The do-nothing default methods of the Tsc_view display interface quiet unused-parameter warnings by casting each argument to void inside the body. That turns a one-line default into five to eight lines of noise. The same pattern appears in other view and hook classes across the project, and some places use Q_UNUSED instead. The defaults should read as the empty no-ops they are, keep the build free of unused-parameter warnings, and follow one consistent style. No behaviour should change for callers or for subclasses that override these methods.

Tsc_view is a base class of virtual display hooks: sc_endpos, sc_xpos, sc_ypos, sc_current, sc_mcstatus, sc_link and sc_scaninfo. Each default does nothing, but it names its parameters, because the names document the meaning (line0 and line2, the three scaninfo lines). To keep unused-parameter warnings quiet, each body casts every parameter to void. The only default that does real work is sc_current_offcolour, which returns 0x00F0F0F0. It stays as it is.

I want to keep the parameter names. They are the documentation that overriding classes and readers rely on, and a subclass author copies the signature from here. Dropping the names, as is fine in an out-of-line definition like RunProcess's unused int, would lose that. Q_UNUSED ties the code to Qt macros, and this header probably has no reason to depend on Qt. So I will mark each parameter [[maybe_unused]] in the signature and leave the body empty. That is standard C++17, it keeps the names, and most defaults collapse to a single line. sc_scaninfo has four parameters and is too long for one line, so it wraps its parameters and keeps an empty brace body. I will apply the same treatment to the other hook classes, the Q_UNUSED cases and the persistState hook, so there is one idiom throughout.

Nothing semantic changes. The signatures are the same types in the same order, so overrides still match and there is no ABI or vtable difference. Where a function uses one parameter and not another, as in the GetReaderOverruns style, only the unused one gets the attribute. The real check is that the build stays warning-free under the flags we use for unused parameters, and that existing tests of derived views still pass. A test needs nothing more than that the defaults stay callable and are no-ops, and that sc_current_offcolour still returns its colour.